Several test files each carry their own copy of a helper that grabs an unused loopback TCP port. The copies have already drifted: one checks bind and getsockname errors, the others ignore them. I want a single shared helper that all the test fixtures use, so they behave the same and are fixed in one place.

In this updater test file, free_port opens a socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It never checks whether socket, bind or getsockname fail. The same body is repeated as a private static in DevServer and in WebClientServer. StandIn has a variant that returns 0 unless both bind and getsockname succeed. Four copies that already disagree are a maintenance problem, so I want one version under support/ in the testsupport namespace. It should probably keep StandIn's error checks.

Here I include support/ports.h and swap the local definition for using testsupport::free_port. Existing callers in this file keep their unqualified name and don't change. The class-based fixtures call testsupport::free_port directly instead. Now that the local body is gone, the socket and netinet headers might no longer be needed, but other code in the file probably still uses them, so I'll leave the includes. A small test should check that the shared helper returns a nonzero port that can be bound right away.